When the administrator's own database role connects to the PostgreSQL address book store to use it, logging in quietly makes an account for whatever identity the client sends. This happens because a role that owns the store is treated as loading data for others. That behaviour is only right for the administrator's tools that load demo data or copy a store. Ordinary use by the administrator's role should follow the rule every other role follows. If that role is one of the store's people, it gets its own account. If it is not, the login is refused with a clear message, and nothing is written.

Right now `PostgresBackend::login` branches on `administers_`, which `PostgresSchema::administers` sets when the connecting role owns the store. When it is true, the lookup uses `AccountByUserSql` with the identity's user id. If no account exists, the write path adds a person and an account for that identity. When it is false, `OwnAccountSql` keys on `session_user`. So simply owning the store means "act for others". That cannot be told apart from the administrator opening the store as a normal client, where making accounts for arbitrary identities is wrong.

I want the tools that load and copy to say explicitly that they act for others. So `StoreOptions` gets a `forOthers` flag that I store as asked. The effective `forOthers_` is computed after the schema opens, as `administers_ && forOthersAsked_`, so that a role which merely asks cannot gain the behaviour. Both the lookup and the person-adding write then switch on `forOthers_` instead of `administers_`.

The administrator's role connecting without the flag first looks up its own account through `OwnAccountSql`. If that finds nothing, I check whether the role is a person (`SELECT 1 FROM person WHERE role = session_user`). An administrator who is also one of the people falls through to the normal own-account write. Otherwise the login throws a `StoreError` naming the role, explaining that it administers the store but has no account, and pointing to `addresspelgar-store --add-person`. The refusal comes before `write`, so nothing is made.

I keep the existing-account read first so that an administrator who already has an account is never bothered. A role that is neither an administrator nor set up as a person keeps whatever refusal it gets today, probably from the role check when the store opens. A SQLite store ignores the flag. Callers that build `StoreOptions` by aggregate initialisation need the extra field. The tool's `openStore`, the server test options for PostgreSQL, and the bench admin store pass `true`; the other tests pass the default. Tests should cover four things. First, the administrator's role without the flag is refused and no account or person row appears. Second, an administrator who is a person logs in as itself. Third, with the flag, the given identity's account is made. Fourth, a non-administrator that passes the flag still gets the account of its own role.